The common dialog control's color, file-open/save and font dialogs call the host directly. They skip the machinery that every other wait for a person goes through. So they are not tracked as waits, they still pop up when nobody is there to answer, and they are not dismissed along with an ended log-in. They should behave like a message box does.

At present CommonDialog::ShowColor, showFile and ShowFont call host().colorDialog, host().fileDialog and host().fontDialog directly. Those calls bypass Wait entirely. As a result, nothing registers the dialog as a nested event loop, eventAdmitted cannot tell what is blocked, unattended mode does not suppress it or log it, and abandonWaits cannot mark it abandoned. The fix belongs in the window-facing layer, next to MsgBox and InputBox. Each dialog becomes a function there (showColorDialog, showFileDialog, showFontDialog) that wraps the host call in a Wait and answers nullopt when unattended. I should not bolt a Wait onto each call site. That way the host stays what windows never call directly.

In this file, the swap is mechanical. A nullopt still goes to cancelled(), so an unattended dialog looks like a cancel to the program. Abandonment throws WaitAbandoned out of done(), and that propagates through these methods. The other direct callers change the same way: frmColorScheme, AskPrintOutputFile and the background picture chooser. Tests should pin three things: unattended returns nullopt and logs; a dialog opened in an ended log-in throws; and opening one inside a write transaction trips the assert.